Each list's column facts are split up today. Widths are hard-coded number lists in the window code, and the progress bar is wired to a fixed column constant. These can drift from the headers and cells apart from each other. I want one description per list that gives each column's header, width and whether it draws a bar. The window test should confirm that only "进度" shows the bar.

Right now the window sets widths from literal lists, {50, 50, 50, 100, 100, 100, 100, 50} for sections and {180, 80, 80, 80, 80, 80} for tasks. It attaches the progress delegate through a separate progressColumn constant, and the cell text comes from another place again. Nothing ties these together, so reordering a column could leave a width or the bar on the wrong column. I'll have the window read width and a progress-bar flag from per-list column tables, sectionColumns() and taskColumns(), and loop over them. I won't keep the index constants. Tests will find columns by header name through a test helper, so they don't depend on positions.

The window test already checks headers and widths. It should also walk every column and assert that only the "进度" column, index 2, has the progress delegate. That guards against the flag being set on the wrong entry or on more than one. The model tests should compare their column count with the cell count instead of a global constant.